The AES instruction-path declarations in this header sit in the global namespace. That risks name clashes with other libraries and is inconsistent with the rest of the project's code, which probably lives in the morvel namespace. They should be scoped with the project's other symbols.

Right now this header includes crypt/aes.h and then declares aes_instructions() and the aes_ni_cbc_encrypt, aes_ni_cbc_decrypt and aes_ni_cbc_reencrypt functions at global scope. They take aes_key, which presumably already lives in morvel. Leaving these free functions global exposes generic names like aes_instructions to collisions. The simplest fix is to wrap every declaration between the include and the closing include guard in namespace morvel. I keep the include outside the namespace so aes.h's own declarations do not get nested twice.

Other files have to follow. The matching .cpp definitions need the same namespace, or the linker will find no definitions for the declarations. Callers outside morvel, probably the tests that toggle aes_instructions_wanted, need qualification. Wherever aes_instructions_wanted is declared, it probably moves too, which still needs a look. A build and the existing AES tests, run with the instructions both on and off, should confirm that everything links and the results are unchanged.